When the core passes on a system error reason (strerror text, e.g. why opening a serial port was refused), the GUI shows it untranslated in the English system wording. The reason should appear translated into the user's language, as the rest of the message already does.

Right now TranslatedWhole first tries a whole-string translation. Within the depth limit, it asks CompositionOf to split the text into a pattern and values. If the text is not a composition, it gives up with std::nullopt. A raw strerror string passed up from the core is neither a translation key nor a composition, so it stays in the system's wording. I want a fallback in that branch: map the system text to its German name through GermanReasonOfSystemText, which lives in misc_functions.h (hence the new include), and look that name up with QCoreApplication::translate in the same context. The German names are the translation source keys, so this reuses the catalogues instead of needing per-locale strerror handling.

Two edge cases return nullopt as before. One is when the mapping yields an empty string because the text is an unknown reason. The other is when translate gives back the German key unchanged because no translation exists, so the caller keeps its existing behaviour. A GUI test should open a port that is refused (the dev/ttyS4 symlink case) and capture a screenshot per data tag, so the translated reason can be checked in each language.